The trip record screen (Tf_CadastrodeViagem) is awkward to use from the keyboard. Tab jumps around in widget-creation order and does not follow the layout. Users want Tab to go through the header first, then the advance panel, then the gate-movement panel, the fueling list, the expense line, and the record's buttons. The read-only totals (spent, remaining) do not match the grids' money columns, and the odometer column shows as a plain number instead of a distance. The screen should also notice typed but unsaved values, so closing it without saving can warn the user.

The constructor builds the layout, formats both grids, and connects handlers. Nothing sets a tab order, so Tab follows whatever order the widgets were created in. The `dinheiro` helper turns cents into text with `cellformat::edit(ColumnKind::Money, cents / 100.0)`, which is the editable form. That does not match how the money columns in the grids look. The search screen fills `edtValorGasto` and `edtValorRestante` through the same editable formatting. The fuelings grid marks HODOMETRO as `ColumnKind::Number`.

For focus order I will use the shared TabChain helper and call `setTabChain` with one explicit list at the end of `buildLayout`. Chaining `QWidget::setTabOrder` by hand would also work, but other screens are moving to the same helper, so one call keeps them consistent.

The order follows the screen:
- the header fields, from `edtFilial` to `edtObserveViagem`;
- the advance panel, all of it;
- the gate-movement panel, outgoing then incoming;
- the fuelings "Adicionar" button, then the grid's view;
- the expense entry widgets, `cxButton2` and the second grid's view;
- `btnSalvar` and `cxButton3`.

The grids go in by `view()`, because the `QTableView` takes the focus, not the DataGrid wrapper. That is why `<QTableView>` has to be included.

For the totals, `dinheiro` should call `cellformat::cents(ColumnKind::Money, cents)`, so the read-only fields render exactly like the grid cells, currency prefix included. This also avoids the double-precision division. The search screen that fills these fields on edit has to agree: `edtValorGasto` and `edtValorRestante` get the display format there too. Blank-if-zero stays for the spent value. It is still decided on the edit-formatted text, and only the shown text changes. HODOMETRO becomes `ColumnKind::Distance`, matching the KM columns on the search screens. I should check that Distance formatting exists and sorts sensibly in DataGrid.

The screen also calls `watchTypedInput()` after the handlers are connected. That lets the close path tell when the user has typed into a field and ask before closing. It has to come after all the widgets exist, which is why it goes at the end of the constructor. It is probably a Screen member; that needs a look.

Tests need updating and extending:
- The existing end-to-end step that compares `edtValorGasto` against the bare "270,30" must now expect "R$ 270,30".
- A keyboard-only test should open the trip record from search, type a branch and a plate, press Enter on the focused "Adicionar" to open the fueling entry, and press Esc there. Esc should bring up the unsaved-values question. "Não" should keep the entry open and "Sim" should close it. Esc on the trip record should ask the same question and close it.
- Checking that Tab from `edtFilial` lands on `edtFantasia` and then onward would pin the order itself.